An object reference stores its kind as a bare character, so any letter compiles, even one that names no kind (such as 'D'), and callers scatter literal letters everywhere. References should carry a typed kind. Their packed 8-byte layout must stay the same.

Today ObjectRef holds `char kind = 0` followed by three padding bytes and an `int32_t index` at offset 4, inside `#pragma pack(push, 4)`. Every caller spells kinds as letters: 'T', 'B', 'G', 'O', 'F'. Nothing stops a typo or a letter like 'D' from reaching ObjectRect or objectCount, where it only fails at run time. A default-constructed reference also holds 0, which is no kind at all. I want the field typed with the kind enumeration from document/object_kind.h, defaulting to ObjectKind::Text so a default reference is at least well-formed.

The struct's layout matters because it sits among packed file structures. So the kind must stay one byte. I strengthen the static_assert to also pin `padding1` at offset 1, next to the existing size-8 and index-at-4 checks. Whether the enum's values still match the stored letters when raw bytes are read or written needs a look. The callers must move to enum values: test `ref` helpers, DrawObject calls in the renderer and measurer, objectCount, appendLoadedObject, and insertObjects. The ObjectRect test for a bogus 'D' kind can no longer be written, so it goes. The per-kind loop can iterate `kObjectKinds` and print through `kindLetter`.